The file-system layer reports failures as bare integers, and whole-file reads come back as a small struct that carries an error number next to a byte string. A caller can read the bytes without checking the error, and nothing marks a plain int as an error number rather than a count or a descriptor. The outcome I want is read results that hold either the contents or an error, never both, and error numbers with their own type. Callers should be made to check or plainly discard them, so a lost read or save failure cannot slip through unnoticed.

Today ReadAll and ReadFirstLine return a FileRead, which holds an int error defaulting to 0 and a std::string of bytes. ReadChunks, WriteAtomically and Remove return int, where 0 means success. OpenForReading passes its error back through an int reference. Callers such as LoadUserMenu and LoadSuiteMenu compare file.error against err constants by hand and then use file.bytes. Both fields are always there, so the type does not say that bytes are meaningful only when the error is kNone. The comment on ReadAll promises that err::kFileTooLarge comes with no bytes, but only the comment enforces it.

I will use the shared Result type from platform/result.h rather than keep a file-specific struct. ReadAll and ReadFirstLine will return Result<std::string>, so callers go through ok(), error() and value(). Every int that really is an error number becomes err::Number: the return types, the documented "kNone" success value, and OpenForReading's out-parameter. OpenForReading's own return stays int, because that is a descriptor, and -1 still signals failure. I could widen FileRead or add a checked accessor to it, but that would leave a second, file-only idea of success beside the one other layers are moving to. The launcher's Startup, for example, now returns Result<void>.

The save temporary naming moves into the class as kSaveTempPrefix, ".orva-save.", and kSaveTempDigits, eight. The writer that creates the sibling and IsSaveTempName, which spots leftovers, must agree on the pattern: prefix, target name, ".", eight hex digits. One shared definition keeps them from drifting apart. This matters more now that the host-specific code is split into its own source per host, with the POSIX one holding the descriptor handling and the sibling creation. I also update the class comment to say that split exists.

Callers have to follow. LoadUserMenu still treats err::kFileNotFound as an empty catalogue and passes any other failure on. LoadSuiteMenu passes any failure on. ReadEntries, UserMenuFromBytes, MergeSuiteMenu and UserMenuLeftUnread switch to err::Number. In the launcher, the LoadWorksFile call deliberately ignores its error, because rows read before a failure stay listed. I will write that discard as an explicit void cast, which probably matters if err::Number is marked nodiscard. The catalogue future now yields an err::Number. I still need to check the other users of FileRead, of the int returns of WriteAtomically and Remove, and any subclass that overrides the virtual WriteAtomically, since its signature changes.

Tests should pin down that a successful ReadAll returns the contents with ok() true. A missing file in an existing folder must give 53, and one in a missing folder 76. A file over the limit must give kFileTooLarge with no value. ReadFirstLine must stop at CR or LF. WriteAtomically and Remove must return kNone on success, and Remove must do so for a file that is already absent. IsSaveTempName must accept the prefix, the target name, a dot and exactly eight hex digits, and reject other digit counts, non-hex digits and another target's name.